The device server's two routes that carry out a user's action, posting an event and uploading a chosen file's bytes to a file chooser, each hold their own copy of the same steps. Both run the action on the main loop through the event dispatcher, wake anyone waiting on a screen change, answer 503 "the app is busy" when the main loop does not take the work in time, and answer 400 with the error or 200 otherwise. Nothing should change in what clients see. The two routes should share one path, so that a fix or a new user action lands in one place instead of drifting apart.

Today the event route and the upload route each call onMain with a lambda. The lambda builds an EventDispatcher over the state's application and runs the action: DeviceControls::dispatch for an event, app.upload for the bytes. It turns an empty error string into an empty Json object and anything else into {"error": ...}. Both routes pass 3 to onMain, then call state->changed.notify_all(), answer 503 when there is no answer, and otherwise answer 400 or 200 depending on whether the answer has an "error" key. Only the action differs, so the copied scaffolding is the thing to remove.

I'll add a free helper next to the poll code, answerUserAction. It takes the state, the response and a std::function from EventDispatcher& to an error string, and keeps the onMain call, the 3, the notification and the status mapping exactly as they are now. That needs <functional>. I could make it a template on the callable, but a std::function keeps the helper an ordinary function, and the cost of the indirection doesn't matter next to a round trip to the main loop. I could also hand routes the raw Json result, but every user action reports its failure as a string, so taking a string keeps the callers small.

Captures need care. The upload lambda must copy req.body and the parsed id, because the work runs later on the main loop. The helper's inner lambda captures action by value, so the function object is copied into the work. I parse the id before calling the helper, which is the same strtoull of the first match as now. The event route still rejects a body that is not a JSON object with 400 before it reaches the helper. As now, notify_all runs even when onMain times out. I keep that so long polls wake up whatever happened.

Tests should pin the three outcomes for both routes. An event or upload whose action returns an empty error gets 200 with {}. One whose action returns an error gets 400 with that error text. A main loop that does not answer in time gets 503 "the app is busy". A waiting poll should also be woken after each action.